Each benchmark program defines its own copy of a do-nothing operator that implements every Operator callback, and the copies have already drifted apart in their message formats and extras. The benchmarks should share one definition so a change to the Operator interface gets one fix, not one per benchmark.

This benchmark has a local QuietOperator in its anonymous namespace. It prints ShowMessage text to stderr, answers no to AskYesNo, returns empty optionals from the file choosers and ignores OpenDocument, BeginWait and EndWait. The other benchmarks each carry a SilentOperator that differs slightly: both prefix output with "message: ", and one also counts messages. I am moving the class into a shared header in a bench namespace. This file then includes it and builds zendra::bench::SilentOperator in Run, while the others use bench::SilentOperator. I am not making the Connection accept a null operator, because Connection takes the operator by reference.

The edge case is behaviour drift. This file's stderr output probably gains the "message: " prefix, which is harmless for a benchmark. The shared class has to keep the messages counter, because one benchmark probably reads it. The build also needs the new header on the include path of each benchmark target. A build of all three benchmarks is enough of a check here.